The recorder converts the station's bit rate into bytes per second itself before handing it to the station connection, with clamping arithmetic at the call site. The connection should take the bit rate as given in kbit/s and do that conversion itself. The caller then passes the header value straight through.

Today, when the ICY headers are accepted, sckReceiver_DataArrival computes bitRateFrom(headers) × 1000 / 8 in 64-bit arithmetic. It clamps the result to the int32 maximum and passes it as bytesPerSecond to streamAccepted. StationConnection then computes the gathering pause in bytes as bytesPerSecond × kGatherTime.count() / 1000. So the unit conversion is split across two places, and the caller needs std::min and std::numeric_limits only to guard the multiply. If streamAccepted takes kbit/s instead, the pause becomes kbitPerSecond × kGatherTime ms / 8, done in qint64, and the caller passes bitRateFrom directly. The int32 overflow guard then has no reason to exist at the call site.

I rename the parameter and rewrite the header comment so the unit is unambiguous. I keep 0 meaning "rate unknown": the pause check (pause <= 1 returns early) still skips SO_RCVLOWAT. I drop <algorithm> from this file. I keep <limits>, since something else here may still use it, which needs a look. Any other streamAccepted callers must be checked for the unit change. A test should pin the byte threshold for a known kbit/s rate and the no-op when the rate is zero.